The repeat test for the speed button depends on wall-clock timing. It holds the button for a fixed 420 ms and expects between three and seven clicks. Later it waits another fixed 150 ms to show that no clicks arrive after release, or after the click handler throws. On a slow or busy test machine these bounds can fail even when the button works, and the fixed waits make every run slower. I want the test to check that the repeat behaviour is correct without depending on how fast the machine happens to be: the first pause, the later repeat rate, stopping on release, and stopping when the handler fails.

Today the test presses the button and sleeps with QTest::qWait(420). It then checks clicks against a window of 3 to 7, based on ticks at roughly 150, 200 and on up to 400 ms. After release it records the count, waits 150 ms, and checks that the count has not changed. It does the same after RepeatTick throws. Every one of these checks is a guess about scheduling. A slow machine can give too few clicks, and the "no more clicks" checks only prove that nothing happened during one short window.

The button owns a TTimer, and it probably has it as a child. So I can find it with findChild<TTimer*>() and check its state directly. Right after the press, the timer should be enabled, its Interval should be 150, and there should be no clicks yet. I then wait with qWaitFor until at least three clicks arrive, allowing up to 10000 ms. That deadline only guards against a real hang, and on a fast machine the wait ends early. After the wait I check that Interval has switched to 50. Stopping is best shown by timer->Enabled() being false, after release and after a failed handler. That is a fact about state, where the old check was a sleep. I add ASSERT_TRUE(timer->Enabled()) after the second press, so the later false result really reflects the throw and not a timer that never started.

Other tests with the same problem get the same treatment. The spin button test checks intervals of 400 and then 100. The loops in the suite tests now wait for a condition, with generous limits. Fixtures that used to sleep 150 ms for a document's first refresh run Timer2Timer directly instead. This file needs "framework/timer.h" included.